The card-back class currently writes the back and frame choice into the settings store, even though the dialog owns that choice. Its post-dialog apply call also takes a bare true/false that says nothing at the call site. The dialog should record its own choice, and the apply step should say plainly whether anything changed.

Today CardBacks::StoreChoice writes setting::CardBack and setting::CardFrame only when they differ, syncs once when either was written, and returns whether anything was written. CBackSet::Save calls it with its selection and frameOption. CBackSet::ApplyAfterClose then passes the bare bool from "accepted && changed" into CardBacks::ApplyChoice. The settings write belongs to the dialog, which already holds both values and has its own store. So I move StoreChoice into CBackSet as a private member that takes only the choice and reads frameOption itself. The single Sync stays, so the pair is still committed together. ApplyChoice is public and called from another class, so a bool there reads badly. I replace it with a two-value Choice enum, Kept and Changed, in the same way the host's Repaint is moving to TableLayer.

What ApplyChoice does must not change. It still deletes the custom copy whenever the stored back is not CustomBackChoice, even on Kept, and it rebuilds only on Changed. Tests should check that pressing OK with an unchanged choice writes nothing and does not sync. Changing only the frame should write and sync once. A cancelled dialog should map to Kept and still clean up the copy.